The polar axes (the straight theta=0 and theta=90 lines, the circles at the radial scale's divisions, and the radial lines through the middle) exist only as drawing calls on a canvas. Nothing can ask where these lines lie without rendering them. That makes their geometry hard to test, and other code cannot reuse it. I want the lines of the polar axes available in world coordinates, with or without the pie variant, from the graph alone. The drawn output should stay exactly as it is today.

Today draw_polar_axes does everything in one pass. It finds the first and last divisions of the x and y scales with first_last. It draws the theta=0 and theta=90 lines when GP_DRAWAXES allows each one. It walks the y scale's divisions with scale_GetFirstDiv and scale_GetNextDiv to draw a circle for each positive radius, stopping at p.max_circles or after 100000 steps. It then draws two radial lines per GP_NUMRADIALDIVS step, at angles i·PI/(2n) and that plus PI/2, each running from the outer radius plus p.centre on one side through to the opposite side. The positions only exist as arguments to goaxes_go_draw_line and draw_circular_division, so nothing can check them without a canvas.

My plan is to split the geometry from the drawing. A new function takes the graph, the GkPolar and the pie flag and returns three collections. The first is the straight axes as four-number segments, x first and then y, and only those GP_DRAWAXES turns on. The second is the circle radii. The third is the radial segments. The declaration goes in the header next to gk_polar_outer, which means adding the array and vector includes there. The comment should say that with pie only the circles and radials are filled in. draw_polar_axes then calls this function and loops over the results. It keeps its own comments, its line modes and fill setup, the ticks calls, clipping and the border exactly where they are. I am not drawing straight from the collections in every case, because the ticks, modes and comment output are interleaved with the lines, and that order has to stay the same.

The circle loop needs care with the cap. The old code counted `drawn` and incremented it only when r > 0. Using the size of the circle list as the count gives the same behaviour, since only positive radii are pushed. A negative max_circles still means no limit, and the guard of 100000 stays in place.

The axes list can hold zero, one or two segments, so the draw code cannot simply index it. I keep the existing GP_DRAWAXES checks in the drawer. The x line takes the first entry, which is the x segment whenever x is enabled. The y line takes the last entry, which is the y segment whenever y is enabled, whether or not x is present. For both, only the coordinates that vary are read, and the fixed zero is kept as before. This depends on the property reading the same in both places within one call, which it should. The ticks still need the scales, so the drawer passes &graph->xblock.scale and &graph->yblock.scale directly now that the local pointers go away.

The new function reads the graph's scales before anything else and does not check for a canvas. draw_polar_axes keeps its early return for a missing graph or canvas before it calls the function. Any other callers will probably need to pass a valid graph themselves.

A test should pin several things. With pie, the axes list is empty. Without pie, the axes follow each GP_DRAWAXES bit and run from the first to the last division. The circles are exactly the positive y divisions, stopping at max_circles. There are 2n radial segments, each passing through the middle at the expected angles. Running draw_polar_axes should produce the same canvas output as before.